Rich-text cells ignore the selection. When such a cell is selected, every run still paints in its own RTF colour, so dark or coloured text can vanish against the selection colour, while plain cells switch to the selection text colour. Selected rich-text cells should use the selection text colour for all their text, unless the grid is set to keep the RTF colours. The focused cell should follow the same rule as other cells. Mini-HTML cells under a filter button also crowd its edge, and their shadow colour is fixed rather than taken from the grid's settings.

Right now a ckRichText cell goes straight to drawRichText with the cell's text and rect. That helper reads the RTF runs and sets each run's style, size and colour. The colour is the run's own where it is set, otherwise the canvas font's saved colour. Nothing in that path knows whether the cell is selected. The selection text colour that GetVisualProperties puts on the canvas font only reaches runs with no colour of their own. Coloured runs keep their RTF colour on the selection brush, which is the reported problem.

I'll give drawRichText an optional override colour, defaulting to clNone. When it is set, every run takes it. When it isn't, the current rule holds. The decision about whether to override belongs to a new grid member that renders a rich cell, because only the grid knows its selection and focus state. I'll compute "selected" the way the grid already thinks of it: ShowSelection on and IsSelected true. I'll exclude the current cell when goDrawFocusSelected is off and no disjunct row or column selection is active, since that cell isn't painted as selected in that case. If the keep-RTF option is set, or SelectionTextColor is clNone, the override stays clNone and run colours survive. I could instead have re-read the canvas font colour, but that would also wipe run colours in unselected cells whose grid font merely has a colour. A separate argument keeps the two cases apart. The member returns early while designing, so the cell draws no rich text at design time. It also fetches the text itself through GetFormattedCell with RealColIndex, so moved columns still read the right cell. The render path passes the display column and row.

While I'm in renderCellText, I'll fix the HTML branch too. ShadowColor is hard-coded to 0x808080. I'll call htmlDrawParams for the cell instead, so the grid's HTML settings fill the params, and then set AnchorColor and BlinkVisible as before. The filter-button test is now held in a local so I can reuse it. When the button is drawn, the HTML rect loses 2 more pixels on the right. That leaves mini-HTML 18 pixels clear in all: the 16 the button takes and these 2. I still need to check that htmlDrawParams sets everything the old code relied on and doesn't reset the anchor colour after I assign it.

Other edge cases. In a disjunct selection the current cell may or may not be among the chosen ones. IsSelected has to answer that correctly, and I should check it agrees with what GetVisualProperties now does with gdSelected. The keep-RTF switch has to be a real member the header declares. Printing goes through other paths, probably, so it shouldn't be affected, but that needs a look.

Tests should cover these cases. A selected rich cell with a red run draws that run in SelectionTextColor. The same cell with keep-RTF on draws it red. With SelectionTextColor set to clNone the run stays red. The focused cell without goDrawFocusSelected keeps its run colours. With goDrawFocusSelected on, it takes the selection colour. For HTML, test that a filter-row cell's text is clipped 2 pixels narrower, and that the shadow colour follows the HTML settings.